The Bluetooth tab in the printer connect panel goes stale. Whether the "Bluetooth is off" banner shows depends on how the adapter was when the tab opened. If the user then turns Bluetooth off or on, the banner does not follow. Also, a printer that appeared in a scan stays in the device list after the machine stops hearing it, so users can pick printers that are gone. The tab should track the adapter live: the banner appears when the adapter goes off and hides when it comes back. The list should show only devices still being heard.

Today the host side answers `adapterState` once, from `QBluetoothLocalDevice().hostMode()`, and nothing tells the panel when that changes. For the device list, the host only adds devices and never takes them away. So both symptoms come from the same place: the panel is shown a snapshot and never gets an update.

I could have the panel poll `adapterState`, or have it age out rows itself. I prefer to let the host push. A `watchAdapterState` call makes the host send an `adapterState` event right away with the current state, then again on every change. That keeps the banner correct from the first frame without a separate query. Pruning also belongs on the host, because only it knows when each device was last heard. The timer-driven drop of unheard devices feeds the same `scanResults` event. The panel can then treat each list as the full truth and remove rows missing from it.

There are edge cases. A machine with no adapter must report `unavailable` and not create a local device. Watching twice must not double-subscribe. `stopScan` should also mark discovery as stopped so the prune timer does not keep running.

For tests, `FakeBleCentral` needs a `watchAdapterState` handler that acknowledges and reports its current adapter, plus a `reportAdapter` helper that changes the state and emits the event. The screen test opens the Bluetooth tab and waits for `bluetoothOffBanner`. It expects the banner hidden at first, then visible after an `off` report, and hidden again after `on`. It then starts a scan and reports Kitchen and Counter, checking that both rows exist. Next it reports only Counter and polls until exactly one `bluetoothDeviceRow` remains, with accessible name Counter. Events arrive asynchronously, so every check except the two row lookups uses `pollUntil` rather than assuming an immediate update.